The randomized test in ShapeFuse that checks fuse against the face-by-face definition barely exercises tolerance handling. Its coordinates only come from small integers, nudged by a fixed tiny amount upward only. Faces copied from the mesh into the other shape are exact copies. That leaves out values near the edge of the tolerance, downward nudges, larger magnitudes where a relative tolerance applies, and faces that match a mesh face only within tolerance. The test should cover these cases, so that regressions in near-match merging get caught.

Right now the coordinate generator draws from 0, 1 or 2. One time in eight it adds 0.00005, and one time in sixteen it adds 0.01, always upward. When the other shape reuses a mesh face, it copies `**pick` exactly, apart from the possible `reverseOrientation`. The matching logic therefore only sees identical faces or faces with one fixed small offset. The comparison probably switches to a relative tolerance above magnitude 1, and with only tiny values that path gets almost no testing. Points nudged in both directions around a lattice value are not tested either.

I'll replace the range with a small lattice of 0, 1, 2 and 500, so one value sits well into the relative regime. A single `nudge` helper moves a value up or down at random by a step of `amount * max(1, |v|)`. That scales the offset the same way the tolerance is assumed to scale. With 0.00009 the point lands near the edge of a tolerance that is presumably 0.0001; with 0.01 it lands clearly beyond it. Both kinds of offset stay, so near-but-distinct points still occur. The first nudge now fires one time in six instead of one in eight. I also need `<algorithm>` for `std::max`.

I'll add a `nearCopy` that perturbs each coordinate of each corner with probability one half by the same near-edge amount. It replaces the exact copy. This makes "same face within tolerance" a common case rather than an accident.

One edge case: two points each nudged 0.00009 in opposite directions can end up about 0.00018 apart. They are each within tolerance of the lattice point but not of each other. That is fine, because the test compares against the face-by-face reference, not against a fixed expectation. What it should pin down is that fuse agrees with that reference, including near the edge of the tolerance.